Links in a PDF export come out wrong whenever the target address holds characters outside plain printable ASCII. A parenthesis or a backslash cuts the target short, and text after it can become part of the page's own syntax. So a crafted address can add behaviour to the link beyond opening it. Characters beyond Latin-1 turn into "?". Texts from other projects can contain any address, so every link in the exported PDF should open exactly its target and do nothing else. The file should also stay well formed for independent PDF readers.

The PDF writer copies a link's target into the page as its Latin-1 bytes, unchanged. A closing parenthesis ends the string early. An opening one or a backslash changes how the rest is read. Anything outside Latin-1 becomes "?". The other exports take the href from the document without trouble, so I want to fix the target before the PDF writer sees it rather than post-process the PDF bytes. Before printing, I'll percent-encode each href from its UTF-8 bytes. Every byte outside 0x21 to 0x7e is encoded, and so are '(', ')' and '\\'. A browser reads the encoded form as the same address. Printable bytes, '%' among them, stay as they are, so an address that is already encoded keeps its meaning.

The document already has a pass that walks every fragment and rewrites its char format: fitPictures, which scales oversized images. It collects positions first because setting a format can merge fragments. I don't want to copy that loop. I'll turn it into a template, reformatFragments, that takes a change callback. The callback edits a QTextCharFormat and returns whether it changed anything. Picture fitting and link encoding then both become callbacks over the same walk. Fitting has to keep its behaviour: it still checks for an image format and skips pictures that already fit. The new link pass should only touch fragments whose encoded target differs from the href. Where both passes run in the PDF path still needs a look.

The test should not trust our own reading of the output. qpdf --check must exit with 0. Then qpdf's JSON view of the objects lets me find every /Link annotation. Each one's /A must have exactly the keys /S, /Type and /URI, and /S must be /URI. If anything leaked into the action, an extra key or a different action type would show up there. qpdf gives the URI as a text string prefixed "u:". I'll strip that prefix, percent-decode the rest, and require that the deduplicated list of targets equals the original href exactly. Deduplicating matters because one link may span several annotations.

The rows cover a closing parenthesis, an opening one, a backslash, a crafted address that tries to close the string and open a second action, and one with ß and € to show nothing becomes "?". None of the rows contains a literal '%', because the test's decoding step would misread one. The test needs QJsonDocument, QJsonObject and QJsonArray, and the header comment of the test file should now list qpdf among the independent readers.